The command-line tool has three rough edges. First, `show` with a word that is clearly a file (it has a folder in it or ends in ".txt") but points at nothing should report a failed load, the way any unreadable file does, and not a usage error. A plain word like "daily" that is neither a kind nor a file stays a usage error. Second, cell texts and file names go to the terminal raw, so stray control characters can clear the screen, write the clipboard, hide links or fake extra lines; they should be shown escaped, one record per line. Third, `list` should not treat sync-conflict copies as separate pages.

The new tests need to fix behaviour users can see. A typo in a path, or a file that has been moved, is the most likely way `show` gets a missing file. That case should read "Cannot find file." then "Cannot load file." with exit code 1, in both plain and `--tsv` mode. Standard output should stay empty. The rule for telling a file apart from a kind has to be simple to state. If the word has a folder separator or ends in ".txt", it is a file. So "path/notes.doc" counts as a file, and so does "nothing here.txt" with no folder. Only a bare word like "daily" is left to fail as usage, with exit code 2. A folder passed as the word is an edge case. It exists but is not a plan file, so I expect "The file is not a valid Dayloom file." followed by "Cannot load file.", and I will pin that exact text.

The terminal problem is the bigger one. A diary cell can hold any text, including ESC and BEL, and a file name can hold a newline, ESC, or the right-to-left override U+202E. The code that prints cells and paths probably writes them out unchanged, so an OSC 52 sequence in a cell would reach the user's clipboard when they only meant to view a page. I don't want to strip these characters, because then the output would no longer say what is really in the file. Escaping them as \x1b, \x07, \x9b or \u202e keeps the content readable and visible.

In TSV mode, tabs, line breaks and backslashes inside a cell also have to be escaped, as \t, \r\n and \\. Otherwise one record turns into several lines or gets extra columns. That is why the test counts tabs on each line as well as checking for bad characters. TSV `show` should have exactly 3 tabs per line. `list` should give 3 lines with 2 tabs each, even though one file name has a newline in it. `find --snippets` should give 1 line with 2 tabs, and plain `find` 2 lines with no tabs.

The test sets up a 13 March page with an OSC 52 cell, a clear-screen cell with a C1 CSI, an OSC 8 link, and a notes cell holding CR, LF, tab and backslash. I will rename the file so its title contains a newline. A 14 March page has "Reset" plus ESC c in its name, and a 15 March stub has U+202E in its name. After that I will check every character of stdout and stderr. The only ones allowed are newline, tab, and printable characters that are neither DEL, nor in the C1 range, nor U+202E. The test also checks that each expected escaped form appears, so escaping can't quietly turn into dropping.

For `list`, the weekly fixture gets conflict copies in both naming styles. One has ".sync-conflict-<stamp>-<id>" before ".txt". The others have "(conflicted copy …)" or "(Ann's conflicted copy …)" after the title, including one that comes after a "[-Trip]" title. The existing expected output stays the same, which proves none of these copies shows up as an entry.

Elsewhere, the name parser probably needs to recognise these suffixes, and the printing paths in show, list and find need one shared escaping step. I still need to check where `show` currently decides between a kind and a file.